Today a board map can put only the FX programming-port service, or nothing, on the serial line. We want a board to be able to run a Modbus RTU slave there instead, set with PLC_SERIAL MODBUS. Its address, baud rate and parity should come from PLC_MODBUS_ADDRESS, PLC_MODBUS_BAUD and PLC_MODBUS_PARITY, with defaults of 1, 9600 and EVEN. The slave should reach the same X, Y and D devices the FX service exposes, so a panel or PC can read and write the program's devices over the standard Modbus protocol.

In this file fxServiceDefines writes PLC_SERIAL_FX and what the service needs to know about the device map. fxTablesCode always emits three kinds of data into code memory: the bit and word rows, then the map's byte ranges under _plc_fx_areas, then the extended commands' stretches under _plc_fx_extended. A Modbus slave needs the same bit and word rows to find devices. It has no use for the FX byte ranges or the E commands, which the FX serial header declares only under PLC_SERIAL_FX.

I add modbusServiceDefines alongside the FX function. It takes its values from modbusSettings, which the board-map check also uses. That way the defaults and the parsing live in one place, and the parity value maps through a small table to PLC_MB_NONE, PLC_MB_ODD or PLC_MB_EVEN. It also emits the buffer size, kModbusBufferBytes, and PLC_FX_SPILL_BASE, which is plc_xb when bits have spilled and 0 otherwise. The baud is written with UL so the preprocessor arithmetic stays in unsigned long. I give fxTablesCode a flag that defaults to true, so FX callers keep their output. When the flag is false, the word rows end with their 0xFF 0xFF terminator and the asm block closes right there. Splitting this into a separate table function would duplicate the row emission, so a flag is simpler.

The caller that builds the layout still needs a look, so that it chooses between the two define sets and passes false for Modbus. The check file already takes RXD/TXD and the timer for Modbus. The tests should check three things: the MODBUS defines with both default and explicit settings, that PLC_SERIAL_FX and _plc_fx_areas are absent, and that the bit and word rows are identical to the FX ones.